The safety tests repeat the same extraction boilerplate in every case. Each one declares an Error, calls the archive manager's decompress entry point with an empty password and an out-parameter, then checks the boolean and the code by hand, with failure messages that differ from test to test. The list of backends, each with a command that builds an archive for it, is copied here and in the progress tests. Tar fixtures are hand-assembled from the prelude. I want these tests shorter and consistent, with one shared way to unpack and check the result, and one shared backend list.

Right now every safety test that unpacks something calls ArchiverManager::decompressAtPath directly. It passes an empty password or "pw" and a pointer to a local Error, then asserts on the returned bool. The failure paths compare error.code by hand, sometimes through QVERIFY2 with the message and sometimes with the number glued to the message. The success paths wrap the call in QVERIFY2 with qPrintable(error.message). That wording is repeated in this file and also in the progress and extraction tests, so the fixtures header is the natural place for it.

I'll route all of these through a fixture-level unpack(archive, destination, password, delegate) that returns the Error, plus two checks: VERIFY_OK for a call that must succeed and VERIFY_CODE(error, code) for an expected failure. Both should report the code and message when they fail. A returned Error reads better than an out-parameter here. It lets the clash helper and the 102 case in the encrypted 7z test be const, and the assertions that follow (domain "Ombrisk", a non-empty message, the text about "out" being a link pointing out of the destination) still work on the same object. Once nothing in this file names ArchiverManager, its include can go.

The full-disk test needs care. The Error must still be declared outside the FileSizeLimit scope and assigned inside it, so the 4 MiB limit is lifted before the code 103 check and the tree comparison run. Otherwise a failing assertion would run with the limit still in force. The test keeps writing mine.txt into out/inner first and still expects only that file afterwards.

The backend rows (libzip, libarchive stream, 7zz, and unar reached by naming a zip ".rar") are the same in this file and in the progress tests, apart from the archive's base name, one row's tag and the paths the commands use. I'll replace both copies with addBackendRows taking that base name, "big" here and "p" there. The shared commands are probably written relative to the folder that holds the source, so the progress helper's makeArchive will likely need to run in work.path() rather than m_source. I still need to check that against the rows once they're written. Here the row command is run through sh followed by "rm -r src". Since a shared command may itself chain steps, as the unar row does with a move, I'll wrap it in parentheses so the removal is grouped after the whole command rather than spliced into it.

For tar fixtures, linksInsideAreKept builds h.tar by hand from tarPrelude and a sequence of add calls. A makeTar(dir, body) helper that supplies the prelude around the body makes the case read as just its entries. The expected tree stays the same: "d/", "d/up -> f", "f", "hard", with hard being four bytes. The progress tests are moving to shared row helpers in the same spirit, so this keeps the files aligned.

Nothing about extraction behaviour should change, so the tests must pin down exactly what they did before. That means the same error codes (102, 103 and each clash code), the same untouched destination trees, the unchanged contents of mine.txt, and success for the zip that claims sizes but has only two files. What improves is the failure output, which now always carries both code and message. I'll run the data-driven full-disk test across every backend row to confirm the new row names and paths still produce the archives.